The working list pane is cramped, and it often shows columns badly. When a list is opened while empty, its columns are sized to the headings alone and never refitted once records arrive. One long name can also stretch a column until the others go off the side of the narrow pane. The pane should start wider, and a list should be fitted to its contents when it first gets rows, without overriding widths the user set later. Clearing the list or removing records can also fail, and that failure should be reported in a message box instead of being left unhandled.

At the moment the splitter gives the working list 340 pixels against 900 for the area, and showView calls AutoSize over every column once, right after binding the recordset and setting the headings. After that, refreshWorkingList only autosizes column 0, because ids grow longer as the list fills and the other widths belong to the user. When a view is shown while its list is empty, the only fit happens against headings alone. Records added later never get their name columns sized. Also, nothing limits how wide AutoSize can make a column, so one long name can push the remaining columns out of the pane.

I want one helper, fitColumns, that both places use. It autosizes every column and then caps each column except the last at forty average character widths of the grid's font. Tying the cap to the font metrics lets it scale with the font, where a fixed pixel count would not. I leave the last column uncapped because nothing sits to its right for it to push away. I keep the cap out of AutoSize because that is general grid behaviour and probably has other callers. The helper returns early when there are no columns, because Cols() - 1 would otherwise be negative. It needs a declaration in the header next to refreshWorkingList.

In refreshWorkingList I record whether the grid was empty, meaning Rows() <= FixedRows(), before calling DataRefresh. If it was, the list has just gained its first rows, so I fit all columns. If not, I keep the current behaviour of autosizing only column 0. That respects the user's widths after the first fill. I also widen the splitter's initial split to 440 against 840, which keeps roughly the same total width and gives the list more room.

The Clear List action's lambda calls m_lists->clear directly, and removeSelectedFromList calls removeRecord in a loop. Either call can throw. A Qt slot should not let an exception escape into the event loop, so both calls go inside a try/catch. The catch shows the same kind of exclamation message box that showView already uses, built from describe(e). In the removal loop, a failure partway through stops the loop. Records removed before the failure stay removed, and the message tells the user that something went wrong. Rolling back the earlier removals would need support from the list store, and I am not taking that on here.

removeSelectedFromList also takes FieldIndex("ID") and passes it straight to ValueAt. If the bound recordset has no ID field, that index is probably negative. I return early in that case and remove nothing, rather than reading a bad field.

Tests should check that a view shown empty and then refreshed with rows gets all its columns fitted. A second refresh should resize only column 0 and leave a width the user changed alone. A column holding a very long name should stop at the forty-character cap unless it is the last column. A failing clear or remove should produce a message box and leave the application running. A recordset without an ID column should make removal do nothing.